On narrow phone screens, long label/value pairs such as addresses and branch names spill past the screen edge or get clipped, because each stays on one line. They should wrap onto further lines and the row should grow taller, so the whole text stays readable.

Right now EKycLabelInfo stacks a grey label line over a value line in a QVBoxLayout and sets a Preferred/Fixed size policy. Neither text line wraps, so a long address asks for its full single-line width. With a fixed vertical policy, the parent layout holds the widget to its size hint height, even if the text needs more room. So turning on wrapping alone would not be enough, because the second line would be clipped. I'll call setWordWrap(true) on both label_ and value_ and drop the setSizePolicy call. That leaves QWidget's default Preferred/Preferred policy, and the layout can then pass on the labels' height-for-width. This matches the same fix in the step indicator, the edit texts and the checked buttons, which move away from Fixed heights.

A test should put a long value into a narrow width and check that the widget gets taller than one line and that no text goes past the right edge. It should also check that a short value keeps its old height. One edge case is a single unbroken word longer than the width. QLabel cannot break it, so it probably still overflows. I need to check how each parent layout gives height to this row.